When a batch issuing cycle fails partway, for example because the print spool cannot be written or the print program fails, the run still prints "N receipts issued, total … EUR" before it exits with the failure code. That line reads as if the receipts were issued. A failed cycle should report only its error, with the same exit code as now.

Today RunBatchCycle returns early for kRecordsLost, kSettingsRefused and kRecordsFailed. For every other outcome it prints the summary line, plus the printer output when the outcome is kPrinted. Only after that does it return kBatchCycleFailed for anything other than kPrinted or kNotPrinted. So kSpoolFailed and kPrinterFailed print a summary after the error they have already told, and that summary passes the cycle's count off as receipts issued. The cause is the ordering: the failure check comes after the printf. Moving that one check up would fix it, but the outcome-to-code mapping would stay spread over three separate ifs. I prefer one switch over CycleOutcome that returns kBatchIssued for the two issuing outcomes and the right failure code for the others, checked before anything is printed. With no default case, the compiler can flag a new enumerator that is not handled. The remittance handling after the summary stays as it is, and the header comment has to say that a failed cycle prints no summary.

Tests need to capture standard output. A session folder that does not exist should give kBatchCycleFailed, a told message naming the kelprint.tmp path, and an empty summary. A print program that exits 4 should give kBatchCycleFailed and no summary. The existing read-fault test should also assert that nothing is printed.